A Kestrix client inherited by a process made by fork shares sockets, descriptors and TLS state with its parent but has none of the parent's threads. Today only the Python binding guards against this, with its own process mark. The C++ unified client and the event-receiver slot still act in a child: a stop would send STOP on the parent's stream, and destruction would join threads that do not exist. The core client and the slot should refuse use in a forked child and leave what they hold alone, and the Python methods should report that refusal as an error.

In this file, Start sets the receiver slot directly. IsStreaming returns a plain bool from inner.is_streaming(). StopStreaming releases the sender, calls inner.stop_streaming() and clears the slot. NextEvent reads kx.rx->Get() with no check of its own. The only protection against fork lives in the binding: the ProcessMark `made` in KestrixState, KestrixHere, and a custom Dealloc that frees the heap object without destroying the state. Any C++ caller of unified::Kestrix gets no such protection. Its destructor calls stop_streaming(), which in a child would write to the parent's connection.

I am moving the check down to the things that own the resources. The unified client keeps its streaming slot process-bound, so stop_streaming now returns Result<void> and is_streaming returns Result<bool>, and both fail in a child. KestrixState keeps the receiver slot process-bound too and reaches it through receiver_slot() everywhere but in Start and its own destructor. With that in place, the ProcessMark, KestrixHere and the custom Dealloc can go, and plain DeallocValueObject becomes enough. Keeping the Python-side mark alongside the new checks would leave two sources of truth. So in this file every operation takes its error from the Result and raises it through to_py_err. Start can set the slot directly: start_streaming already fails in a child, so reaching that line means this process made the client.

There are some edge cases. StopStreaming has to release the sender before the stop joins the handler, and it clears the slot only once the stop has succeeded. NextEvent keeps its "not started" RuntimeError for an empty slot, and that check now comes after the fork check. Repr, Shutdown and the test helper BufferedEvents follow the same pattern. Tests should fork and check that, in the child, is_streaming, stop_streaming, shutdown and next_event raise and that repr reports "made in another process". They should also check that dropping the instance in the child leaves the parent's stream running and still delivering events.